When a sweep resumes from a summary file, runs it already holds are skipped. The rounds table is not consulted, so a run can count as done even though its per-round data is missing. Such runs should be played again, and the user should be told how many there are.

Today Sweep builds a SummaryFile from options.summaryPath alone, then drops every run for which summary->Holds(run) is true. Nothing checks options.roundsTablePath. If the rounds table was cut short or written apart from the summary, a run counted as finished in the summary still has no rounds recorded, and resuming never fills that gap. The fix is to let the summary constructor also see the planned runs and the rounds-table path, so it can forget entries whose rounds are missing and report the count through Dropped(). Holds and erase_if then work as before. I do it at load time rather than in a second check inside the erase_if lambda, because then SummaryFile is the only place that decides what counts as done. SummaryFile probably needs the new constructor and Dropped() added.

The edge cases are an empty summaryPath, where the default constructor stays as it is and Dropped() must be zero, and probably an empty or missing rounds table. A test should resume from a summary whose rounds table lacks some runs, then check that exactly those runs are played again and that the stderr warning gives the right count.